The hits-versus-rest comparison trusts the asymptotic χ² tail whenever expected counts look adequate. On sparse tables that tail can badly understate p. One example is an outcome seen once, and only among the hits: χ² reads about 0.0005 where the exact p is near 0.05. That yields false "different" verdicts. Whenever χ² alone would put p under the significance level, an exact or permutation p should decide. The permutation count should also be enough for the study's corrected level at later ranks.

Today testAgainstRest picks its method once. A 2×2 table with any small expected count goes to Fisher. A wider table where more than a fifth of the hit cells are small goes to permutationChiSquareP with a fixed kPermutations. Everything else takes chiSquarePValue at face value. The small-count screen only looks at expected values, so a single stray outcome can pass it, and the χ² tail then reports a tiny p the data do not support. The verdict depends on comparing p with per-rank levels, so a wrong small p is exactly the costly case. Large χ² p values can stay as they are. I'll keep χ² as a first pass and, only when its p falls below kSignificanceLevel, replace it: with Fisher when k == 2, otherwise with a permutation p. Recomputing every table exactly would waste work where it changes nothing.

The permutation routine is changing to a sequential Besag–Clifford version taking a maximum draw count and an exceedance target and returning a struct. So I'll size the maximum per rank: kResolution divided by studyLevel(max(1, rank)), rounded up and clamped to the fewest/most bounds, so deeper ranks with stricter levels get finer resolution. A small lambda sets the method to "monte-carlo" and shares the call between both permutation paths. Tests should pin the sparse null case now reaching about 0.048 rather than 0.00048, that the ten-outcome tables switch method, and that a p near 0.59 keeps "chi2".